File names taken from the rsync log and text fields read from the status file go to the terminal and into the last-pass report exactly as found. A name or field holding control characters can then steer the terminal or split one entry across several lines. Such text should be shown with its control characters written out visibly.

Today `renderLastPass` and `lastPassWarning` append each path verbatim. The `text` helper in the status command also returns the stored string unchanged. Anyone who can write to the directory decides which bytes reach the console. I want one shared escaper next to `trimSpace`. It writes tab, line feed and carriage return as \t, \n and \r, other bytes below 0x20 and 0x7f as \xHH, and the UTF-8 C1 pairs (0xc2 followed by 0x80 to 0x9f) as \u0080 to \u009f. All other bytes except a backslash under the escaping mode stay as they are, so ordinary UTF-8 names remain readable.

The report is meant to be read back, so a literal backslash there must become \\ to keep escapes unambiguous. The status display is only for a person, so the caller chooses the backslash handling through an enum rather than a bare bool.

Tests should pin down:
- each named escape
- ESC and 0x7f written as \xHH
- a C1 pair
- a lone 0xc2 at the end left as is
- é passing through unchanged
- a backslash under both modes